An Arvilo project saved with block headers switched off is written, but it cannot be read back when it holds variations, because nothing in the container says how many follow the project's data. Such a save should fail and leave the old file alone. A project without variations should still save and load back whole, with its title and comment.

Today `SaveWithType` goes straight to `RunWithWrapper` whatever the settings are. With `WriteBlockHeaders` off, a list's children are written without anything giving their count or class. The file then looks saved but is useless. On the load side, `LoadRoot` always begins by reading a block header, so a headerless container probably fails there even when it has no children. I am refusing the save when headers are off and `Count > 0`. That returns false before a wrapper is created, so the existing file is never touched. I also give `LoadRoot` a headerless path: it sets `Header.Count` to 0, loads the root's data, and accepts the result only if the position then sits at `Offsetfooter`. Trying to infer children from stream length would be fragile, so I don't.

For the Arvilo project the test saves a project with a variation normally. It then switches to headerless settings and expects `Save` to fail with the file's bytes unchanged. After `ClearChildren` the save should succeed, and a fresh `TArvilo` should load it with the title, the comment and `Count` 0.